Several tests must skip or relax checks under ThreadSanitizer or AddressSanitizer: fork-based crash tests, descriptor exhaustion, resident-memory bounds. Today that detection may work only with some compilers, so sanitizer builds from another compiler can run tests that hang or fail spuriously. Detection should be consistent across compilers.

The tests decide whether a sanitizer is active by testing `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` directly. GCC predefines those, but Clang has traditionally signalled sanitizers through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)`, and probably not every Clang version defines the GCC names. Under such a build, the forked kill test in the CoreDataController suite, the XmlINIGroup save-kill test, the descriptor-limit listener test and the memory-bound checks would run when they should not. I want one small support header, Sanitizers.h, that works out which compiler and sanitizer are in use and defines `KORVA_THREAD_SANITIZER` and `KORVA_ADDRESS_SANITIZER`. The tests then test those names and stay free of compiler-specific checks.

The risk is silent: a test that forgets the include still compiles, and its `#ifdef` is simply false. So every file using these names must include the header, and I should grep for any remaining `__SANITIZE_` uses. To verify, a TSan and an ASan build with each compiler should report each of these tests as skipped, or its check as relaxed, under the sanitizer its guard names, while the plain build still runs them.